The source is not laid out consistently. Some long expressions and signatures are wrapped by hand at odd points. Others overrun the column limit that the rest of the code keeps. Include order also varies. Bring this file in line with the project's formatter configuration, with no change in behaviour, so that formatting checks pass and future changes carry no whitespace noise.

Two spots in this file disagree with what the formatter produces. The first is the `table_row` declaration, which wraps its four `std::string_view` parameters after `size` even though `modified` fits on the first line. The second is the error suffix in `fetch_listing`, the " after N of M bytes" text appended to `o.message` when `receive_data` fails with some data already held. It is split mid-expression instead of breaking after `+=`. The likely cause is that these were wrapped by hand at a narrower width than the project's limit, or before the configuration settled.

I'm fixing this by running the formatter rather than hand-editing, because the same drift appears in other sources and tests, and only a tool pass keeps them all consistent. Only whitespace moves here, and the message text stays exactly the same. No new test is needed. The existing listing tests need no change in what they check, and a format check in CI would keep the layout from drifting again.